The sources do not follow one consistent formatting style. Some lines run well past the column limit, and some functions and constructor initializer lists are crammed onto a single line. An if/else pair sometimes sits on two one-line statements, switch cases put their return on the label line, and include blocks are not sorted. Reviews get noisy because every touch reformats nearby code. I want the tree, including this file, to match what the project's formatter produces, with no change in behaviour. That way a format check can run cleanly and future diffs show only real edits.

Right now this file mixes styles. Ticks, TimeText and createTimeValue are one-line function bodies that overrun the column limit. The OpNodeData constructor packs all five member initializers onto one long line. In FreeChildren, an if-with-initializer puts its push_back on the same line. setNodeState and SetChildrenNodeState write "if (...) x; else y;" as two compact lines. nodeType has each FILTER_TYPE case and its return on one line. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who runs it on a small edit gets a pile of unrelated whitespace churn.

I'm not changing any logic. I'm running the project's formatting rules over the file and accepting the output. I prefer that to hand-tidying only the worst lines, because a partial cleanup would still leave the file failing a format check. The next person would then redo it. The rules I'm seeing applied are consistent. Short bodies that fit stay on one line: state() and the one-argument forwarding constructor keep their single-line form. Bodies that don't fit get broken out. An if that has an else always goes onto separate lines. A lone if with a short statement, like the early "return {}" guards, stays inline unless it overflows. Case labels never share a line with their statement. A constructor initializer list that doesn't fit goes one member per line.

The same pass has to cover the other sources touched by this style. CTreeBatch::Append and Flush have the same if/else shape. The device-reading helpers and GetNTFSResidentData have overlong calls and parameter lists. The type-manager code has long MakeFolder and batch.Append lines. The operation-state test has an INSTANTIATE_TEST_SUITE_P call that gets re-wrapped. That test's includes also get re-sorted: the POSIX headers move up with the other system headers, and the platform include moves into alphabetical place among the project headers. Doing it all at once keeps the formatting consistent across the tree rather than file by file.

Edge cases are mostly about making sure formatting cannot alter meaning. In nodeType, the inner switch under VIEW_FILE_TYPE returns on every path, including default. Splitting the case lines keeps that, so there is no new fallthrough into VIEW_CREATION_DATE. The if/else rewrites have no braces either before or after, and each branch is a single statement, so the else still binds to the same if. The constructor initializer order is unchanged, which matters because m_modifyTime is initialized from m_createTime. The one point I want to double-check is the reordered includes in the test. Headers like sys/wait.h and unistd.h probably don't depend on anything included before them, but a reorder can in principle expose a missing include. A full build will confirm it.

I'm not adding or renaming anything. There are no API changes, no new functions, and no behavioural switches, so callers need no updates.

For verification, the whole project should build and the existing test suite should pass unchanged, since the behaviour is identical. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what lets a format check in CI pin the style going forward.